Laying out the visible cells of a large axis is slow, and per-record or per-cell work dominates. The loops that list each node's shown leaves and that build the visible-slot index go through per-call accessors and single appends for every cell. The same visible result is wanted, produced with less per-cell overhead on axes with many leaves.

Today VisitLeaves calls ChildAt for each position and then TtvxVisibleAxisNodes::Add for each shown leaf. BuildVisibleIndex calls LevelOfCell for every entry whose cell is in range and IndexInLevelOfCell for every entry it stores, and indexes several vectors through size_t casts. Each store into FVisIndexes can make the compiler reload those lists. The loops do little real work, so this overhead dominates. In the container header I expose the per-cell level and index-in-level arrays as raw pointers, LevelOfCells and IndexInLevelOfCells, each with CellsCount entries. BuildVisibleIndex can then hoist everything into local pointers. I also add a member scratch vector, FLeafRun, that VisitLeaves fills with the shown cells of one node in order. It is handed over once to a new bulk AddRun.

Keeping FLeafRun as a member avoids an allocation on every call. It only grows, to ALast - AFirst + 1. AddRun has to leave FCapacity exactly as repeated single Adds would, and it has to write measure 0 when measures are not here. A zero count must do nothing. Tests should compare the visible lists, their measure and total indexes, the visible-slot index and the Visible flags before and after, for ascending and descending order and for nodes with hidden or empty leaves.